Unwrapping a key has no shared way to turn the caller's template into a stored object. The unwrap path needs one that takes the key type from the template (or treats EC parameters as meaning EC), picks a sensible class when none is given, applies the class's unwrap rules, and refuses sessions that may not make the object. The result must not look made on the token. It must stay extractable unless the application asked otherwise. Without this, unwrapped keys would carry wrong provenance flags and inconsistent defaults.

The generated-object code has make_generated_object, which builds an object from a template and a generation mechanism. It then marks the result as born on the token, setting CKA_LOCAL, the sensitivity history and CKA_NEVER_EXTRACTABLE to fit, and calls settle_derived_flags. An unwrapped key is the opposite case. It came from outside, so CKA_LOCAL, CKA_ALWAYS_SENSITIVE and CKA_NEVER_EXTRACTABLE must be false and CKA_KEY_GEN_MECHANISM must be -1, which is probably what not_stored stands for. Reusing the generate path with a fake mechanism would set the wrong flags and run the wrong checks. So I want a sibling function next to it, declared in the same header, that calls the verifier's check_unwrap instead.

The key type comes from CKA_KEY_TYPE. If that is absent and CKA_EC_PARAMS is present, the key type is CKK_EC. If neither is given, or the value is -1, the result is CKR_TEMPLATE_INCOMPLETE. The class comes from CKA_CLASS when present. Otherwise it is CKO_PRIVATE_KEY for RSA and CKO_SECRET_KEY for everything else. Order matters here. First I create the object; a null result means CKR_TEMPLATE_INCOMPLETE. Next I check access_allows against the object's kind and return CKR_SESSION_READ_ONLY if the session may not make it. Only then do I run the unwrap rules. Extractability needs care. The class default for CKA_EXTRACTABLE is false, and that default must not count as the application asking to keep the key inside. So I set it to true only when the caller's template leaves it out. Parsing the template into a separate attribute manager lets me tell "given" from "defaulted". This needs the attributes header.

The unwrap rules can still reject a template that the inference accepted. A private key carrying only EC parameters probably fails because check_unwrap wants an explicit key type. A secret key given a CKA_VALUE should come back CKR_TEMPLATE_INCONSISTENT.

The test should be table-driven. It needs rows for a missing key type and for a key type of -1, for RSA defaulting to a private key and AES to a secret key, and for AES with CKA_EXTRACTABLE false staying non-extractable. It also needs the EC-parameters-only case, an AES template carrying a value, and an AES key made in an rw_public session, which is probably private by default and so gets CKR_SESSION_READ_ONLY. For every successful row it should check the class, extractability, CKA_LOCAL false and the gen mechanism of -1.